Our logging and assertion helpers are plain function calls, so every formatting argument is built before the helper decides whether it is needed. A disabled trace line still calls things like `to_string(...)` or `debug_text()`, and a passing check still formats its message arguments. Some hot paths work around this with hand-written "is trace enabled?" guards, and others skip the guard. I want every log and ensure site in this transaction manager, and elsewhere, to build its message arguments only when the message will actually be emitted, with no per-site guards. Output and failure behaviour should stay the same.

Today this file calls `error::ensure(cond, fmt, args...)` in the `OwnedQueueObject` constructor and in `queue_transaction`, and `log::trace` / `log::error` in `queue_transaction`, the processor loop, the `TransactionManager` destructor's catch block, the processor-exit handler and `add_transaction`. All of these are ordinary functions. C++ evaluates every argument before the call, so `to_string(outcome.state)`, `ended.error().debug_text()` and `processor->number()` run whether or not trace or error output is on. In the same way, `chosen` and `count` are handed to the formatter even when `chosen < count` holds. A function cannot delay evaluating its own arguments, and that is the cause. Elsewhere in the codebase the fix has been a manual `log::enabled(log::Level::Trace, ...)` wrapper around one trace call in the transaction list, which is easy to forget and clutters the code.

The only way to get lazy arguments without touching every caller's expressions is a macro. It checks the level, or the condition, first and only then expands the argument list into the real call. So I am moving this file, and the related files, to `KELVANE_ENSURE`, `KELVANE_LOG_TRACE`, `KELVANE_LOG_ERROR` and friends. There is also a generic `KELVANE_LOG(level, target, ...)` for the spot in the sync code that picks Warn or Debug at runtime. The alternative the code already hints at, wrapping each site in `log::enabled`, doubles the target and level at every call and does nothing for ensure. Passing lambdas would work but makes every call site noisy. The macros keep the call sites looking almost identical. `error::broken_invariant` in `add_transaction` has no format arguments, so I leave it as a function.

For edge cases, the ensure condition itself must still be evaluated exactly once and always, because `!shared_->processors.empty()` and `chosen < count` are the real checks. Only the message arguments become conditional. Any argument with a side effect would silently stop running when its level is off. The arguments here (`number()`, `debug_text()`, `to_string`, `e.what()`) look side-effect free, but I will scan the other converted sites for that. Commas inside arguments, such as the lambda passed to `debug::optional` in the watchdog, sit inside parentheses, so variadic macro expansion handles them. The macros must also behave as a single statement so they stay correct inside unbraced `if`/`else` chains.

Beyond this file, the congestion window, sync, and transaction-list code need the same conversion, and the hand-written `log::enabled` guard in `complete_dependency` can go. The header that defines the macros has to be included wherever they are used. I still need to check whether any remaining direct `log::` or `error::ensure` calls elsewhere should follow.

Tests should pin down a few things. A disabled level must never evaluate an argument, for example a counter that increments in its formatter. A passing ensure must not evaluate its message arguments. A failing ensure must still throw with exactly the same formatted text. An enabled log must produce the same output as before. The runtime-selected level path should honour whichever level the expression yields.